A scrape of the metrics page can happen at any moment while the service is live: connections are updating their per-mailbox counters, the timer is refreshing a mailbox and swapping its collections, and load and refresh timings are being reported. Today nothing tests this. There is no check that a page rendered during that activity is whole rather than torn or duplicated, or that no counts are lost. I want a test that runs all of these together, is suitable for ThreadSanitizer, and confirms that every page is consistent and that the final page holds every count.

The metrics tests today check the page content and that the contrib files and README agree with the metric names, all from one thread. The page, however, is built from several sources that change at the same time. The service counts are bumped per connection through servicecounts_mailbox, servicecounts_held and servicecounts_analysed. The per-mailbox mail totals come from whatever mailbox sits in the global slot array. The refresh and load durations arrive through metrics_refresh_done and metrics_load_done. A single-threaded test cannot show whether metrics_render reads any of these while another thread is rewriting it.

The riskiest case is the mailbox refresh. mboxslot_refresh swaps the mailbox's collections under its datalock. If render walks those collections at that moment, it could print a half-built count or none at all. I expect render takes the datalock briefly, or skips the mailbox when it cannot get it, but I still need to check that in the render code. The slot lock is a different matter. My refresher thread holds mboxslot_lock for its whole loop, the way the timer would. If render waited on that lock, the scrapers would barely run until the end. So the test also shows whether render stays clear of the slot lock.

I want a real mailbox rather than a fake one, so the swap path actually runs. I'll build a temporary engine root with erin/good holding one file and erin/spam holding two. I'll point enginesettings.path at it, create and load the slot, and store it in slot[0]. That gives known totals of 1 and 2. I'm assuming the temp-directory helper in tests/support fits here; that still needs a look. The run has one refresher thread looping refresh and reporting a 0.01 refresh time. Two scraper threads render pages and report load times under their own names. Two counter threads each run kMails iterations that hold a mailbox, record an analysis alternating spam and good, and release it.

During the run each page must still carry the resident-memory TYPE line. The spam mail-count line may be missing while a swap is in progress, and I accept that. When the line is present, though, it must appear exactly once and read 2. A torn or doubled line is the failure I am after.

After the counter threads join, I set done and join the rest. The final page must then show exactly kMails analysed mails for good and kMails for spam. Each of the two threads splits its kMails iterations evenly by i % 2, so the two halves add up to kMails per verdict; any lost increment shows up here. The final page must also show mailbox totals of 1 and 2, a refresh duration of 0.01, and held seconds of 0, since every hold was released.

For cleanup, slot[0] is cleared before mboxslot_destroy, so nothing can reach a freed mailbox. New includes are needed for atomic, thread, filesystem and the engine collection, settings and slot headers. If render turns out not to guard the collection read, the render code has to change as well. The test is written so that ThreadSanitizer flags any remaining unguarded access.